When a field's text is read back as HTML, the formats carried by a paragraph's break are lost. An empty paragraph inside bold comes out with nothing between its FONT tags, where the player writes an empty <B></B>. The output should match the player's markup, showing the break's character formats as empty tags, so that reading the markup back does not lose those formats.

Today htmlFromField walks each paragraph from begin up to, but not including, end. So the break character at end is never part of any run, and whatever bold, underline, URL or font it carries never reaches the output. It also splits runs with the full operator== on TextFieldFormat. That means a difference in a paragraph-level format, such as align or indents, would split a run even though those formats belong to the P and related tags, not to the inline tags.

I'll let the loop run to the smaller of end + 1 and text.size(), so the break joins the last run when the formats allow. That bound stays correct for a final paragraph with no break. When slicing the text, I'll clamp to end so the break itself is never written. A break whose formats differ then becomes a run of no text, and it still opens and closes its FONT, B, I, U and A tags. In an empty paragraph, that run is the only one.

Run splitting will compare only character formats: font, size, color, bold, italic, underline, url, target, kerning and letterSpacing. That way a break that matches the text before it merges into that run instead of adding stray empty tags. Tests should check that "<b>\n</b>" writes <B></B> inside the paragraph's FONT. They should also check that "<font size='12'><b>a</b></font>\nb" gives "<B>a</B>" with no empty tags after it.